When the history repository is locked by another writer, a file command that also commits history should not be undone or fail. The file operation should complete, exit with status 0, and print a clear warning that the history commit failed and that the next command's commit will bring it in. The next command should then record everything that changed. A ref lock left behind by a program that was killed long ago should be cleared, so that history does not stay stuck for good.

A command like rename changes the saved folder and then commits a snapshot into History.git, updating the main ref. If another writer holds refs/heads/main.lock, that ref update cannot happen. What I want is this: the rename still happens and the command still returns 0. It reports on stderr a line starting with "dovrani-cli: Cannot commit the history: " and ending in "(the next command's commit brings it in)". The main ref stays on the old tree. I still need to check how the commit path reports this failure today and make sure it turns into a warning rather than a non-zero exit. The command is already done on disk, and failing it would only mislead.

The make-up part works because each commit snapshots the whole folder state against the tip of main. That is why a later rename from e2 to e3 produces a commit body of "e1: removed" and "e3: new". e2 never reaches history. The Dovrani-State trailer for e3 comes from the last record of its Versions history. I need to confirm the body is built by diffing against main's tree, not against some cached pending state.

A leftover lock from a crashed process would block forever, so a stale lock has to be removed before the ref update. I decide staleness by the lock file's modification time. A fresh lock must be respected, since a live writer may be holding it. In the test I backdate the lock by five minutes and expect it cleared. I have to pick a threshold that is safely under five minutes and still well above any real commit's duration. The test also pins that the second run prints nothing on stderr and leaves no lock file behind.